The data parser's memory grows with the size of the report body. For every record it buffers, it keeps a map of which values were filled, and it never frees these maps, even after the records are written to the database and the buffer has paged them to disk. A long report therefore uses memory in proportion to its length. Memory should stay bounded however large the body is, and footer back-fill, group closing and summary recovery must behave exactly as they do now. The per-row section and field lookups, repeated for every row, should also stop costing more than needed.

Today the parser keeps `filledMaps_`, a vector that gains one `CDFilled` per record in `flushToBufferArray`. It only shrinks when a pending record is discarded. `updateBufferArray` finds the maps of the stored records by arithmetic: it takes the map count, subtracts one for the pending record and then the stored count to get a `base`, and reports an "out of sync" internal error when that goes negative. `markGroupClosed` walks the vector backwards to the first map carrying a marker, and `recoverAggrFields` takes its back. So every record ever produced keeps its map, while the records themselves have long been paged out or written. That is the unbounded growth.

Trimming the vector when records are written would mean keeping the parser's index arithmetic in step with the buffer's write path. That is exactly the fragile coupling the internal-error branch already guards against. I would rather each record carry its own map inside `CDBufArray`. The pending record's map sits beside it. A stored record's map is packed as bits behind its values, so it pages to disk with the record. The newest written record's map is kept until another record is buffered, because `markGroupClosed` and `recoverAggrFields` may still look at it. `setPending` takes the map together with the record, discarding the pending record drops its map with it, and the base calculation and its error path go away.

Stored maps now come back as copies through `storedFilled`, so every change has to be written back. In `updateBufferArray` I apply the footer to the copy and hand it to `updateStored` so both are saved together. The marker check still runs before any update, and the RF early stop stays. `markGroupClosed` marks the pending map, then the stored maps newest first with `setStoredFilled`, stopping at the first map that carries a marker, and finally the written map. `recoverAggrFields` picks the newest map from three places: the pending one, the last stored one, or the written one. When it recovers a field into a stored record, it has to save the changed copy back.

While here, I want to cut the per-row cost. Every row calls `laGetSection` and `findSectInfo`, resolves field names with `fieldIndex`, searches for "_KXCanEvalSummary" and parses column letters. I will memoize section info per index in `sectInfoOf`, with field numbers, summaries and the layout id resolved once in `CDSectInfo`. `subPosition` gets a per-name cache. `groupFooterFieldIndices` currently uses `gfMarkers_[groupNumber]`, which probably inserts an empty entry for every unknown group; a find returning a static empty vector avoids that. `processRow` needs a `sectionOfRow` that returns a pointer, a cached `sectionLines`, and `rowId(...).sub` in place of `rowSubsectionNumber`. `newRecord` reuses the memory of the last stored record.

Other pieces have to change with this: the header gains the new members and the precomputed `CDSectInfo` fields, and `CDBufArray` needs the filled-map accessors, the packing, and `clear` resetting the new state. The log messages that used `sect.layoutId` now use `info->layoutId`, and that value still needs checking to confirm it matches.

Tests should use a small page size, which the constructor allows, so that stored records really page out. They should pin down that footer values back-fill into stored records and stop at a record carrying the marker, and that an RF footer touches only the newest stored record. They should check that closing a group marks stored and written maps and the later footer respects those marks, and that summary recovery works when the newest record is pending, stored or already written. Finally, an unknown group number should yield no markers without growing `gfMarkers_`.